The mapping from a calibration document key to its parameter is built separately in three places: the headless runner's value setter, the stick import in LonCalibration, and the calibration diff reader. Each copy rebuilds the same catalogue on its own, so they can drift apart. The headless runner also searches the service menu for a button in two places, and opens Info to find "Load from USB-Stick" in two places. I want each of these done once and shared, with no change in behaviour, including the setter still rejecting an empty key.

In setValue the runner loops from FirstCalibrationParameter to LastCalibrationParameter. It compares calibrationParameterKey of each candidate with the key and keeps the last match, unless the key is empty. LonCalibration and CalibrationDiff each keep their own static QHash from key to int, built by the same loop. Callers then cast the int back to CalibrationParameters or use it as a map key. That is three spellings of one rule about how the catalogue is keyed. I would rather it live next to calibrationParameterKey in LonCalibrationTypes, as a lookup that returns CalParamNone when no parameter owns the key.

A static hash built once, typed on CalibrationParameters, fits better than the linear scan, because two of the three callers already paid for a hash. Returning CalParamNone for misses is a clear sentinel, since no real parameter maps to it. QHash::insert replaces earlier entries, so if two parameters ever shared a key the later one wins. The old loop in setValue also kept the later one, so that does not change. CalibrationDiff keeps inserting into its QMap<int, QString> through the implicit conversion of the enum. LonCalibration drops the cast and checks parameter == CalParamNone in place of constEnd. CalibrationDiff no longer needs QHash, and LonCalibrationTypes now includes it.

The edge case to get right is the empty key. The old comment in LonCalibration says the empty key maps to 52, so a parameter really is exported under "". The shared lookup must keep that, because the import and diff readers accept it today. The command-line setter, though, explicitly refuses an empty key. So setValue keeps its own isEmpty check in front of the lookup and goes straight to CalParamNone, which keeps the "unknown key" failure message. I'll document the empty-key mapping in the header so nobody "fixes" it in the shared function.

In the runner, hasMenu returns on the first non-toggle MenuSegment with the title. openFromMenu repeats the same scan but keeps the last match. I'll replace hasMenu with a function that returns the segment, or nullptr, keeping the last-match behaviour of openFromMenu. grabOtherFlows then tests for a non-null result. For a yes/no question, first versus last makes no difference. The header needs forward declarations of MenuSegment and QAbstractButton.

grabStickChooser and loadThroughInfo both open Info via openFromMenu, look for the child button named "Load", and dismiss the dialog when it is missing. They differ only in what follows: one prints that Info has no "Load from USB-Stick" and returns true, the other fails. The shared helper reports false only when Info did not open. On success it fills the QPointer and the button pointer, dismissing the dialog itself when the button is absent. Passing the QPointer by reference lets callers keep tracking the window as before. Each caller keeps its own reaction to a missing button, so their results stay the same. The header needs QPointer included for the signature.

Tests should pin down a few things. Every parameter's key round-trips through the lookup, including "UnomGain40kV" for 13 and the empty key. An unknown key yields CalParamNone. Setting with an empty key on the command line still fails as an unknown key. Stick import and the diff still reject unknown keys and accept the empty one. For the runner, both Info paths should behave as before when the Load button is missing.